When an encoder object refuses the input type it is set to, the encoding graph can't be built and the render fails. Today the user probably gets only a flat "the encoding graph cannot be built" line, with no file name, no word on which connection failed and no error code. The message should name the output file, the graph-building step that failed and its HRESULT, so a failed render can be diagnosed. Tests should cover every encoder each format uses.

Right now RenderGraph::Create returns one HRESULT for the whole setup, and the failure text seems to be the fixed kNoGraph string. That drops which step failed and with what code. The GraphStep/TakeStep pair already records a named step and its code, but it sits further down the file, after the parts used for run-time failures. I'll move it above RenderGraph and make Create take a GraphStep*, with one named step each for making the filter graph, making the frame source and adding it. The connection steps that follow should take names the same way, something like "connecting the sound through its encoder to the multiplexer". I'd rather reuse this mechanism than add a second error path for build failures. Then the message can say "the encoding graph for <dir>/<name> cannot be built: <step> failed (0x<code>)". The code is eight hex digits and a closing parenthesis.

For the test, the failing media object needs a new mode, kFailAtInputType. In that mode SetInputType returns kInputTypeRefused for a real set, with t non-null and flags zero. Test-only calls still go to the real object, so negotiating the type keeps working and only the final set fails. For each encoder of each format, the test pins the exact prefix, checks the total length, and checks that no file is left behind. The WMV encoder connects directly, so its step reads differently. WMV is also the one that gets restored with RegisterOutsideFilters instead of a revoke.